A tax number typed with the input method in full-width mode is taken literally in the entry row. Full-width digits and letters stay as typed, so a whole 18-character credit code probably does not fit the column. Worse, a stored enterprise is not found, because the full-width text does not match the stored form. The edit should turn full-width input into its usual form while typing, and the lookup should then find the stored enterprise.

Today the tax-number edit in the entry row probably keeps whatever characters arrive. Full-width ones like ９ and Ｍ probably count against the column limit differently from ASCII, and in any case they never compare equal to the stored number. The fix belongs where the text enters the edit, not only at lookup: if the edit itself shows the usual form, the length limit and the later lookup both see ordinary characters. The same folding should hold when the number is stored in the grid and when a register is imported, with both checked for duplicates. I'd rather share one normalisation than fold in each place. The import and grid tests still need a look to see how letter case is treated, because the lookup has to find the stored number whatever its case.

The test should type a full 18-character full-width credit code and check that the edit shows all 18 ASCII characters. Then it selects all and types an ideographic space followed by full-width digits and lowercase letters. The space should become an ordinary space and the letters should stay lowercase, so the check expects " 91110000abc". After Enter, the row should fill from the register with kKnownTaxNo, the current qysh should be the known number, and no message box should appear. Leading spaces and case therefore have to be handled by the lookup, not by the typing.